Symbolic simplification ignores the order given in a derivative operator. Writing optotal(x,2) or oppartial(x,2) should differentiate that many times, and the order may be an expression such as 1+2. Higher-order derivatives should simplify correctly, including nested partials in different variables.

The simplify command already carries out a first derivative, as in function(optotal(x),x^3), and those cases sit in the SimplifyCarriesOutDerivativesAndSplitsEquations test. A second argument to optotal or oppartial is meant to be the order. I still need to check how the differentiation code treats it, but the request suggests it is dropped, so the operator is applied once. The fix is to read the order from the operator, simplify it to a whole number so that 1+2 counts as 3, and apply the derivative that many times. I prefer this to requiring users to nest operators by hand, which is what the order argument exists to avoid.

The tests should pin down a total second derivative (x^4 gives 12*x^2), a computed order of 1+2 (24*x), a second partial in x of x^3*y^2 (6*x*y^2), and a nested mixed partial in y applied to that result (12*x*y), so that partials keep the other variable constant. It is probably also worth deciding what happens with a non-integer or negative order, but no case covers that yet.